The viewer's blinking reload button always shows French text ("Fichier a changé" / "Recharger"), even when the viewer runs in another language. It should show the reload prompt in the window's chosen language, and fall back to English when that language has no translation.

Today reloadButtonText alternates between two hard-coded French literals on a tick/70 cycle. Elsewhere in the suite the texts are moving to the shared catalogue, and the window now sets a text language at startup. This button is one of the last French-only strings. I keep the same blink rule, picking between the catalogue keys VdChanged and VdReload. I look the key up with msgLookup in textLanguage(), then in 'e' if that fails, and return an empty string if both fail, so the caller never gets null.

The function returns a const char*, not a std::string. So I can't use the vdText helper the window uses, because that builds a temporary and would leave a dangling pointer. Returning text->data() is only sound if the catalogue entry is zero-terminated and stays alive. I'll note that in a comment, and it probably needs a look at how msgLookup stores entries. A test should pin both blink phases, a language lacking the keys (English fallback), and the empty result for unknown keys.